Metafile pictures (WMF and EMF) look bad whenever they are shown at anything other than their natural size. Today they are decoded once at the natural size, like any raster picture, and the bitmap is then stretched. Enlarged they turn blocky, and shrunk they can also be asked to decode at a reduced size. A metafile is a vector drawing, so it should be drawn fresh at the size it is shown, and stay sharp. Repeated draws at the same size should reuse that rendering and not redraw it each time. Raster pictures should behave exactly as before.

Right now `ImageCache::Get` clamps the reduction, upper-cases the name, and looks up an entry by key and reduction alone. On a miss, `Load` reads the bytes and always calls `DecodeImage` with a `DecodeOptions` carrying only the reduction. Nothing tells the cache what size the picture will be drawn at. So a WMF or EMF comes back as a bitmap at its natural (or reduced) size, and `TFolioPicture::DrawImage` scales it to the target. Scaling is where the detail is lost. The picture code also picks a reduction of 8, 4 or 2 for small targets, which for a metafile just throws away resolution before scaling.

I'll let a request opt in to rendering at size with a `metafile_at_size` flag. When the flag is set and both width and height are positive, `Get` builds a `QSize`. Otherwise the size stays empty, which means natural. That size becomes part of the cache identity: `Entry` gets a `rendered` field, and `Find` compares it along with key and reduction. Each size is then its own entry, which is what I want, since the same metafile is often shown at several sizes. In `Load`, if the size is non-empty and `RecognizeImage` says the bytes are a metafile, I call `RenderMetafile` with the width and height. Otherwise the old `DecodeImage` path runs unchanged. I could have added the target size to `DecodeOptions`, but that pushes the choice into the decoder for every format. Keeping the branch in the cache means raster formats cannot be affected.

There is one edge case. A raster picture requested with `metafile_at_size` still ends up keyed under the non-empty size, and it is decoded at its own size, because the metafile test fails. That costs an extra cache entry at worst, and the output is correct. The disk-time check and the "failed load leaves cache as it was" logic keep working for the new key. In `TFolioPicture::DrawImage` I set the flag and the target dimensions only when the picture is a metafile and not drawn at natural size, and I skip the reduction loop for metafiles. The header needs `Find` to take a size defaulting to empty so other callers of `Find` keep working, and `Load` needs the new parameter.

The test should load a WMF fixture at its natural size. It should then request it at three times that size with the flag and get exactly that size, twice, with the decode count at 2: natural, plus one render at the larger size. Finally it should ask for a PNG with the flag and a larger size, and still get its natural dimensions.